The ledger verification code still issues its own hand-built SQL queries: it reads the ticket counter through an old free helper and looks up an entry's Mac and a station's entry count by building prepared queries inline. The rest of the store layer is moving to statements run through a shared executor, and the old counter helper is going away. The verification file should read the counter, previous Macs and a station's entry count the same way everything else now does. Results and messages must stay as they are, so that verification behaves identically on file and server databases.

Today the verification code talks to the database in three hand-rolled ways. VerifyLedger calls ReadTicketCounter to compare the counter with the numbers the ledger accounts for. entrySignatureProblem prepares "SELECT Mac FROM tblLedger WHERE Seq = ?" to find the previous entry's Mac. headFindings prepares a COUNT(*) by Station when the driver is the server one. The witness callback repeats the Mac query again. Each of the inline queries sets forward-only, binds and execs by hand, and two of them map lastError through DatabaseFailure. The counter helper is being replaced by a TicketCounter type elsewhere, so this file stops compiling unless it follows.

For the counter, I include the header for TicketCounter, build a DirectExecutor over the connection, and take TicketCounter(executor).read().result(). The error path and the conversion of No to a number stay the same. That keeps verification reading the counter with the same logic the write path uses, instead of a second copy of the statement text.

The Mac lookup appears twice, so I put one macStatement(seq) in the anonymous namespace. Its mapper returns an empty QString when there are no rows. That matches the witness callback's old behaviour, where a missing row gave an empty string and only a failed exec gave an error. The callback now becomes a one-liner returning the executor's result.

entrySignatureProblem is the edge case. There, a missing previous entry and a failed query both produced "tidak didahului entri #N". If I only looked at the mapped result, an empty string could mean a missing row or an entry whose Mac is genuinely empty, so I check the Pending directly. If it is not ok or its answer has no rows, I return the same message. Otherwise I take the value. That keeps both failure modes collapsed into the one message, as before.

For the station count I reuse StationEntriesStatement with LedgerStationOf(db). The append path had its own entriesOfStation doing the same COUNT, and it is being removed, so one shared statement serves both. The surrounding condition on ServerDriverName stays. Only the query and its error handling change. An error now comes from the executor rather than from query.lastError(), and I should check that DirectExecutor still reports through DatabaseFailure so the wording users see is unchanged.

Tests should pin down several things. Verification of an intact chain still passes. Deleting entry N−1 makes entry N report that it is not preceded by #N−1. A server database without a head counts only this station's entries for the missing-head finding. A witness seq that is not in the ledger yields an empty Mac, not an error. The counter-versus-ledger comparison must also report the same findings as before, including when tblTicketNo has no row.